The example panel file draws correctly from its source location, but the copy installed in the build's distribution directory next to the gauge modules has not been checked to resolve the same modules. It should produce exactly the same picture from either place.

The existing test, TheExamplePanelIsDrawnAsLaidOutOnItsPlate, draws the example panel and checks that the image is 1099 by 801. It never touches the copy of panel.toml that the build places under GAUGE_DIST_DIR in a panel subdirectory. Module paths in that file are probably relative, so a copy in a different directory could resolve to the wrong modules or to none at all. Because the build probably writes that copy, there is also a build-side piece to confirm: the file has to be placed there and GAUGE_DIST_DIR has to be defined for the test.

Checking the image size again would let small differences through, so I want a stronger check. After the first draw I read output_ into a byte buffer with a small shared helper, test_files::ReadBytes. I pull in a new tests/file_bytes.h for it, which probably needs creating. Then I run DrawPanel on the distribution copy, assert a zero status, and require the output bytes to match the first draw exactly.